Opening the module's main database is too slow. To match it by name, the lookup reads each candidate's object information, and that means counting every record in the database. Because the lookup runs for every packet, this cost piles up. The lookup should find the same database without that expense.

Right now openDatabase calls cedb::enumerateDatabases with MainDatabaseType and then calls cedb::objectInfo on each candidate so it can compare info->database.name with MainDatabaseName. objectInfo counts every record, and openDatabase runs per packet, so every packet pays a full record count just to read a name. I plan to look the database up by name with cedb::findDatabase. If it exists, I confirm its type by checking that the oid appears in the enumeration for MainDatabaseType. That check only lists oids and counts nothing.

The edge cases change a little. If a database with that name exists but belongs to another type, I return false rather than creating a second database with the same name. The old loop would have ignored that database and gone on to create. The create path only runs when findDatabase returns nothing, and it stays as it is. A test should cover three cases: an existing database of our type is reused, a name clash with a foreign type fails, and a missing database gets created.